The function that only appends a record to the error log, without showing the error box, should be renamed to WriteErrorLog so that it reads as a plain log write next to LogError. Its header comment should also say plainly that it writes the record only, for failures the caller foresaw and explains to the user in its own words.

Today `WriteErrorRecord` appends one record to "QuilloryError.log" and quietly passes over its own failures. `LogError` calls it and then `ShowErrorMessage`. In the header the two declarations carry near-identical comments, so the difference between them is easy to miss. I'm renaming the function to `WriteErrorLog` and moving its declaration below `LogError`. Its comment will describe it relative to `LogError`: it appends the record only, and a record that cannot be written is lost. Its body and signature stay as they are, so this is a rename, not a change in behaviour.

Every caller has to follow. `LogError` here calls it, and `frmPlay::skipUnplayable` uses it before its own `MsgBox`. Other callers probably exist around the CD rip and encode code that is being reworked, so I need to search the project for the old name. The build will catch any I miss. No new test is needed beyond the existing ones still compiling and passing. The skip-unplayable path should still write the record under `PathFileAccess` or `InvalidFileFormat`.